On the one-step page, choosing a system such as the harmonic oscillator together with a multistep method like Adams-Bashforth 2 or BDF 2 shows no step at all. The page reports "No step to show" and only a sentence explaining that multistep steps are shown on one equation only. The Stages table and the plot stay empty. Users studying systems therefore cannot see how a multistep formula weighs past values, nor how BDF's Newton solve converges. The page should show such a step the way it does on one equation: the starting values, the weights with a column for each component, the Newton iterations, and the phase plane.

Right now the tab refuses a system's multistep run. When it builds systemRun_ in setInputs, it only calls solutionPath if the method is not multistep. If the method is multistep, the path comes back empty and showStep falls back to a fixed note, multistepSystemNote. The existing test, ASystemsMultistepRunIsExplainedInWords, pins exactly that refusal: "No step to show", the explanatory sentence, zero Stages rows and zero graphs. That test has to be replaced, because the behaviour it guards is the gap we want to close.

The single-equation multistep display already has everything conceptually: the points the formula weighs, the α and β weights, the formula table and a Newton table for implicit formulas. Rather than invent a separate layout, I want the system step to look like the one-equation step with every per-point column split per component. That means y, F, −α·y and h·β·F each appear once for each component. The existing one-equation code for the Weights caption, the description and the formula can be factored into a shared helper. The phase-plane drawing can sit beside the existing system drawing code for one-step stages, so the multistep system step reuses the plane, the known path and the colours. In the text code, kindNote has to stop assuming there is a curve to point at. A system's phase plane draws no polynomial, so its sentences should say "component by component" and name no curve. Pulling adamsSlopes out keeps both wordings consistent.

A multistep run on a system needs starting values. So solutionPath now receives a start derived from the problem and the chosen multistep start, probably through systemStartOf. Step 1 then is the starter's step, shown with its stages like any one-step step, and the note has to say so. Weighing only starts at step 2, once the two past values exist. For BDF 2 the new value appears in the Weights row for x2 with its own F, while its −α·y cells stay empty. The Newton table gains one column per component. Its first iterate is e, the sum of the past rows, and its last iterate equals the Weights table's new value. For the explicit formula, the Newton table must be hidden.

The phase plane plots (y1, y2) pairs, so a graph's points are keyed by y1. The past points therefore come out ordered by y1, not by step index, and the test must read them that way: x1's 0.9553375 comes first, then x0's 1. The x axis is labelled y1.

For the test I use h = 0.3 from (1, 0), because exact rational arithmetic gives short decimals: RK4's first value is (0.9553375, −0.2955) and AB2's is (0.8223625, −0.575401875). A helper script can compute these independently in exact arithmetic, and the test quotes its numbers. The test should pin down several things: the step label and the start note at step 1, and the full Weights table at step 2 including headers with subscript point indices. It should also check the formula's two rows, the hidden Newton table, and the past-point and new-value graphs. It then switches to BDF 2, where the weights row, the Newton headers, the first and last iterates and the Newton-iterate graph must all be present. It also keeps pictures of both for review. The window needs resizing so that all the tables fit visibly, since isVisible is checked.